In the script menu, "フォルダを開く" does nothing useful when the Scripts folder is missing: it asks the shell to open a folder that isn't there and stays silent when that fails. The user should get the folder, made with the sample scripts, or a clear error message.

Right now the "フォルダを開く" action calls OpenDocument(ScriptsFolder()) directly. When the program folder existed before samples were introduced, or the user deleted Scripts, nothing is created, and a failed open yields no message. The samples are only copied at start-up when the program folder itself is new. I'll move this into a form method, OpenScriptDirectoryClick, next to RebuildScriptMenu. It makes the folder and copies the samples only when the folder is absent, so an existing folder with the user's scripts is never touched. It rebuilds the menu if the folder was just made so the samples appear. It throws a runtime_error with the folder path when the folder still doesn't exist or OpenDocument fails. I call it from the existing Guard wrapper, which probably turns the exception into an error box.

The same "make only if missing" helper should replace the folder.Created check at start-up, so a program folder with no Scripts is also covered. The existing test that says the folder is never made has to flip. It should check that the folder now exists and was opened. It should also check that a failed open shows exactly the quoted-path message. Finally, a user script written beforehand must survive a second trigger unchanged.